At the circulation counter (lending, returns and renewals) a scanner types a code and its Enter in well under a second, and operators press Enter for the posting and the message without waiting to see whether the message is up. At that pace the counter does not reliably post each scan once. A scan that arrives while a message is still up should end up in the scan field. An Enter that finds no message should not post the same loan again. After a renewal, the counter should wait in the card field, not on 确认. And a scan typed after Tab has moved the focus onto the buttons should land in the field the work is waiting in. Each of these should be covered by tests.

The focus test drives the counter windows through a real X session. `counterKeepsTheScannersPlace` stocks twenty copies, one loaned reader per copy for returns and renewals, and the reader 张三, then steps through twenty scans. For renewals it currently expects the focus to come back to the 确认 button after each message. That is the weakness. With the focus on 确认, any stray Enter renews the same loan a second time, and a card scanned next has no field to go into. I am changing the expectation so the focus returns to the card field `MaskEditjsz` and `confirm` is disabled after each renewal. This matches the renewal window now disabling `confirmButton` on success and moving the focus to `cardEdit`, with `moveTo` enabling it again.

The stepped test waits for each state before sending the next keys, so it never shows what happens at a real scanner's pace. I am adding `scannerPacePostsEachScanOnce`, which uses the same data rows. It types each code with `xdotool type --delay 2`, sends its Return, then two more Returns 0.3 s apart, and never checks whether a message is up. I do not drive it with a plain wait loop. A message box runs its own event loop and would hold the test's wait inside it. Instead a `QTimer` on a 50 ms interval decides when the operator would scan again. That moment comes when a modal box is active, or when the scan field has the focus in the active window and `postedSoFar()` has caught up with the scans started. Once all twenty have started, the timer answers any remaining box with Enter and stops when none is left. `QTRY_VERIFY2_WITH_TIMEOUT` allows 120000 ms and reports how many scans were typed and posted, and where the focus is. A `busy` variant with `CpuLoad` shakes out timing differences.

The outcome checks are strict. `posted` must equal `kScans`. Lending must give exactly twenty `TSG_TSLT` rows for 张三 and twenty copies with `JCYES = 1`. Returns must leave no copy lent and no `TSG_DZFK` row, since a double return must not produce a fine. Renewals must show `JSDATE` at the work date and `HSDATE` thirty days on, which a second renewal would push further out. I log the loss count and the elapsed time so that a slow run can be read afterwards.

The fixture setup is now needed by both tests, so I am moving it into `stockTwentyScans`. That keeps the two tests stocking the same twenty scans.

For typing after Tab, I am adding rows to `aScanAfterAnyKeysLandsInItsField`. These begin the work with the command, walk with "Tab Tab", "Tab Tab Tab" or "shift+Tab shift+Tab", and then scan, expecting the text in the work's field. At 读者还书, two Shift+Tab land in a title field that belongs to a search, so that row is skipped for returns. The new rows put the command into `before` and leave `command` empty, so the script builder must leave out the empty key step instead of sending `keys("")`.

What the tests pin down is that characters reaching a button or a message box are routed to the window's scan field or kept until the action ends, and that Enter never posts twice. They do not cover how the product side does this; that side probably still needs a review of the kept-keys delivery when a field fills up.